The canvas tests include one that asserts a second `SurfaceCanvas` call on the same surface ignores its glyph source and keeps using the first. That pins an incidental detail rather than drawing behaviour. The suite should stop freezing it, so the canvas can be reworked freely.

`CanvasKeepsTheFirstGlyphSource` builds a `Surface`, calls `SurfaceCanvas(s, &first)`, then calls `SurfaceCanvas(s, &second).TextOut(0, 0, "x")`. It expects the request to land on `first` and leave `second` empty. So the suite currently locks in that the canvas for a surface is probably cached and bound to whichever glyph source came first. No caller should have to rely on that.

The other canvas tests cover what matters: solid brushes, font colour, and rectangle outline and fill. They don't depend on this caching rule, so I'm deleting the test outright. Rewriting it to assert the opposite would make a new promise I haven't decided on. The remaining tests still need to pass. If the first-source rule turns out to matter to real callers, it should get its own deliberate test later.